A list shown inside a dialog cannot use the shared list body today. That body always wraps the list in its own card, although the dialog already is one, and it always takes the list's size even when only the "no record found" text shows. A dialog whose list turns out empty should shrink to that text and grow back when rows arrive. The store and user list screens should share the same body instead of each building its own empty-text stack.

Today RecordListBody takes a RecordTableView and always puts it inside a ContentWrapper card, beside the centred m_empty label, in a QStackedWidget. A QStackedWidget reports the largest of its pages as its size hint and minimum, so a dialog holding an empty list keeps the list's height. I'll let the constructor take any QWidget, either the list or a page holding it, plus a frame choice that defaults to card. With the none choice the content goes into the stack unwrapped. I'll override sizeHint to return the current widget's hint. minimumSizeHint should use the current widget's minimumSize expanded to its minimumSizeHint, so an explicit setMinimumHeight on the view still counts. showEmpty must call updateGeometry so the layout picks up the change of page.

StoreListScreen and UserListScreen each build their own QLabel and QStackedWidget. I'll switch both to RecordListBody and drive them with showEmpty and retranslate. To keep the store screen's TitleMedium style, the body needs an accessor for its empty-text label. The user screen now checks loading the same way the store screen does, so it no longer hides the label while loading. A test should use a frameless body in a layout around a view with a minimum height of 300. When empty, the dialog's size hint and minimum should both stay small and the text should read no_record_found. When not empty, the minimum should be back to at least 300.